When pasting rich content into a long note, the size limit is checked against the clipboard's plain-text version, not the text the HTML actually carries. The two can differ widely, and plain text may be missing entirely. That lets an oversized rich paste through, or wrongly refuses a small one. Rich paste should be limited by the text the HTML itself contributes. Anything over the limit should go in as plain text, even when the clipboard offers no plain text.

Right now insertFromMimeData takes the rich path only when source->text() is no longer than LongNote::kPieceChars. That value is only what the clipboard claims as its plain rendering. A source can put a short summary in text/plain and a huge document in text/html, and that slips past the bound. A source can also offer HTML with no text at all, so text is empty and the rich path is taken no matter how big the HTML is. The bound should apply to what insertRich actually brings in, which is the HTML's own visible text.

So I'll extract the plain text from the HTML with a helper (HtmlText::plainText, which probably lives in a new header) and compare that length against kPieceChars. When it is over the limit, I fall through to the existing plain-text handling. If the clipboard had no plain text, I reuse the extracted text so that the paste still inserts something instead of silently doing nothing. Measuring the raw HTML length would be wrong, because markup inflates it. The lambda can capture html by reference, since userEdit appears to run it before returning, though that still needs a check. Tests should cover three cases: HTML whose visible text is over the limit while text/plain is short, HTML-only clipboards both under and over the limit, and that nothing is pasted when the view is read-only.